A logistic fit stays silent when a covariate is aliased only because its values are so large that its sums of squares overflow. The linear fit explains this case and asks the user to rescale. The logistic output should warn the same way, once per covariate or product term, so users know why the term is missing.

Right now the logistic summary adds the component's warnings and the spread warnings, then the convergence warning. Nothing there says why a parameter came out aliased. The linear path has its own loop that warns about a covariate whose largest magnitude reaches the overflow bound. That loop is moving into a shared OverflowWarnings helper, which now also covers a product of covariates via TermScale. So the logistic side only needs to call it. The one wrinkle is the shape of the logistic table. fvParameters repeats the basic parameters once for each category's equation, while the helper expects one redundant flag per entry of the parameter list it gets. That list is probably stats.GetParameters(), the nBasic basic parameters.

A basic parameter is aliased in every category's equation or in none. So I fold the table down with i % nBasic, marking a basic parameter redundant if any row of it is redundant. Passing the full table would not misalign the flags: the helper stops at the shorter of params and redundant, so it would read only the first nBasic rows. I place the call before the convergence warning, so the overflow warnings sit beside the spread warnings. A test should check two cases. First, a logistic fit with a covariate above the bound, with several categories, gets exactly one warning naming it. Second, a product term whose covariates overflow only together gets the term warning.